In the workstation definition form, a field containing "</" or a character that Windows-1250 cannot encode is refused outright. A warning appears, the value is left unchanged and focus goes back to the field. That is a nuisance with pasted text such as a stray arrow or emoji: the user has to find and delete the offending character by hand. Instead, the form should quietly drop only what the data files cannot hold, store the rest, show the cleaned text in the field, and tell the user which characters were removed.

Today refuseBadText checks each field on exit. If the text contains "</" (which would end the stored value early when read back) or anything FitsCp1250 rejects, it shows a warning and returns true. SprZmiany then calls ReturnFocusLater and returns without storing anything, so the workstation keeps its old value and the form is not marked modified.

I'll replace the yes/no check with one that returns a cleaned string. For "</" I replace it with "<", which keeps the user's angle bracket and drops the slash that causes the trouble. For Windows-1250 I walk the characters, keep the ones that fit, and collect each distinct odd one once. The warning lists the removed pieces joined with ", ", and it appears only if something was actually removed. This way an edge case like "Hala – B „nowa”" still shows no message, because en dash and Polish quotes exist in cp1250. Removing rather than substituting "?" avoids the exact corruption the files would produce. As a result "Hala → B" becomes "Hala  B" with two spaces, which is acceptable.

In SprZmiany, when the cleaned text differs, I write it back into the sender (setPlainText for e_Opis, setText for a QLineEdit) under a FieldEventSuppressor so the write-back does not re-trigger field handling. Then I continue with the clean text, so the normal store and modified path runs. The header declaration changes name, return type and comment.

The test should pin down several things. "a</b" should be stored and shown as "a<b" with modified set and a message starting "Usunięto znaki". The arrow should be removed and named at the end of the message. Valid Polish typography should add no box. A multi-line e_Opis should survive save and reopen. A new workstation's name should be cleaned into the XML too.